The reference matcher's pattern language accepts only lower-case letters and line feeds as literals. Patterns holding kana or surrogate halves cannot be written, so it cannot be compared with the engine on such text. Literal units beyond ASCII should be accepted and documented.

Today the parser's IsLetter accepts only 'a' through 'z'. IsLiteral builds on it and adds the line feed, so any unit of 0x80 or above in a pattern is not read as a literal. The header comment describes the language the same way: literal letters and line feeds. I want every unit beyond ASCII to count as a literal, because the pattern syntax never uses such units. That covers kana and both surrogate halves, so a lone high or low surrogate is read as its own unit. I am widening IsLetter rather than adding a separate category, because everything that takes a letter should take these units as well. This probably includes bracket lists, but I still need to check that ranges and negation handle them correctly.

The header comment needs to list "units beyond ASCII" among the literals. The differential tests need subjects with a kana, a surrogate pair and split halves, and patterns built from them. Show should print those units readably. The tests should pin down that the reference and the engine agree on such subjects. The word anchors stay out of those patterns, because the reference treats only ASCII characters as word characters.